Today a child's unfinished Memory game is lost whenever the program stops: a restart, a crash or a killed process throws away the board and the cards already turned. The game should survive all of these. After a restart each child should get back the last position the game window showed, or a move that was just being handed on. A game that is won or begun anew should leave nothing behind. When a child is deleted, the game should go with the child. This matters because children on shared class computers are often cut off mid-game and lose their progress.

The store already writes practice events through a journal before moving them into SQLite, and this test file already checks that digits written by a separate process survive a SIGKILL at any moment. The Memory game gets its own journal record type, handled where moveJournal moves records into the database. An empty state deletes the row, so a won game leaves nothing. A constraint failure is tolerated, so a game handed on for a deleted child is simply dropped. I want the same crash guarantee for the game that the digits have, and the existing harness is the natural place to prove it.

I keep the game in the journal and do not write it straight into the database on every move. A direct write per move would be slower, and it would sidestep the journal that already makes killed programs safe. Going through the journal means a kill between the keep and the move into SQLite still leaves the state in the journal for the next open to pick up. That is exactly what I want to show.

For the test I add a third mode to the test binary's main, next to --write, so the program can launch itself as a child process. In that mode it opens a store on the file and keeps "Zug i" for one child over and over while isStoring() holds. It prints each i only after keepMemory returns, so a printed number is one the window has shown. It flushes stdout and sleeps briefly between moves. The parent waits for the first output, waits a random 50 to 400 ms, sends SIGKILL, and checks for a crash exit. It collects the acknowledged numbers with the existing acknowledged helper.

The assertion needs care. The kill can land after keepMemory returns but before printf, or after printf but before the next keep. So the kept value must start with "Zug " and its number must be at least the highest one shown. It need not be exactly equal, because a move being handed on may already be in the journal. The other child must have no game at all, which pins that games stay with their child. Whether the journal folder is emptied afterwards, as twoProgramsOneFile checks, is probably also worth confirming.